Two benchmark programs each define their own identical do-nothing player host. The copies can drift apart, and each change to the player interface has to be made twice. The benchmarks should share one definition of that quiet host.

Right now this benchmark and at least one other, the one that measures resident memory, each declare a local QuietHost class derived from CPlayer. The two copies are word-for-word the same. Each stubs out CreateSceneDocument, ClearInterval, ClearTimeout, ShowStatus, ExecScript, RequestDownload, OpenLink, SetTimeout and SetInterval. ExecScript returns 0, and both timer setters return 1. When CPlayer gains or changes a pure virtual, both files break together and have to be fixed by hand in two places. I'll move the class into a shared header, bench/QuietHost.h, include it in both files and delete the local copies. A header-only class fits this, since every method is a one-line inline override. A shared .cpp or a bench library would only add build wiring.

The new header has to bring in Player.h, <string> and <cstdint> itself. It also has to declare CSceneElement, so it does not depend on what each benchmark includes before it. The class must match the old one exactly, including the return values 0 and 1, so that benchmark behaviour does not change. I should check whether QuietHost sat inside a namespace or anonymous scope in either file before moving it out. No new test is needed. Both benchmarks should still build and run with the same output.